Two test files each carry their own copy of the routine that lists the names of registered printer drivers. The copies differ only in how they convert the name to UTF-8. The tests should read registered drivers through one common helper, so a fix to that lookup lands everywhere at once.

In this file, `DriverNames()` makes two calls to `EnumDodadovIvizuvsW` at level 2. The first call is only a size query. The second fills the buffer, and the routine then converts each `DRIVER_INFO_2W::pName` with `xjsim::ToUtf8`. When `needed` is zero or the second call fails, it returns an empty vector. `StateOfSystem()` uses it to fill `state.drivers`. `DamagedInfTest::Drivers()` in another test file does the same steps but converts with `Narrow` instead. Keeping two copies in step is the whole problem, so I will move the shared routine into the `xjtest` namespace as `RegisteredDriverNames()`, next to `FolderEntries`, and call it from both places.

The shared helper has to keep the current behaviour exactly. That means returning an empty vector when there are no drivers or when enumeration fails. The `DamagedInfTest` expectation of an empty list depends on this. Whether `ToUtf8` and `Narrow` give the same result for driver names still needs a look. Once both local copies are gone, each file may no longer need some of its includes, which I should check. The existing comparison of system state before and after a run, together with the damaged-INF test, already covers the helper, so no new test is needed.